The headless daemon should run the time interval counters alongside the TIC data logs and report each port's reading. The TIC log code's `kTicPortCount` constant clashes with the counter code's port count when both are used together. The log code needs its own distinct port-count name.

Today `CTicLogSet` sizes its `average` and `time` arrays by `kTicPortCount`. `AverageOpen`, `WriteTimeRecord` and `WriteAverageRecord` accept only ports from 1 to `kTicPortCount`. `TicLogFileNames`, the name builder, the new-file dialog check and `CTicLogs::CloseEnabled` all use the same constant, which the log header defines as 8 in `horalux`. The view now builds `CTicPorts` and loops over counter ports with `kTicPortCount`. That is probably a separate constant from the counter code, so a translation unit that includes both headers has two definitions of one name.

Sharing a single constant would tie the fixed 8 + 8 + 1 log files to however many counter ports exist. Instead I give the log side its own name and leave the counter name alone. Every log-side use has to switch to the new name, including the header arrays. Range checks and the value 8 stay as they are.

A test should pin down three things. A unit that includes both headers must compile. Names must still run `_PORT_01` to `_PORT_08`. Writes to port 0 or above 8 must still be ignored.